Several brick types, including the jewel brick, each work out their own on-screen box from the mesh's bounds, scale, position and turn. They copy the same sphere-when-turned and box-when-not rule that the frame print already applies to plain models. The copies can drift apart, and each file pulls in the mesh header only for this. The jewel brick's box should come from the frame print's shared handling, with exactly today's result: the box still keeps the brick's place inside it while unturned, and nothing is added when there is no mesh.

Today CJewelBrick::AddDrawnBox picks its look: the overlay when struck, otherwise itself. It reads that look's mesh bounds and returns if there is no mesh or no bounds. It takes the absolute scale. When the brick is selected or has any nonzero angle, it adds a cube around the position whose half-side is the largest bound magnitude times sqrt(3) times the scale. Otherwise it adds the scaled bounds, with low clamped to at most zero and high to at least zero. That clamping keeps the position inside the box, because the pulse shrinks the brick towards its place. The same mesh-bounds arithmetic already lives in CFramePrint::AddModelBox and in CEraser2Brick::GetDrawnBox.

The frame print is gaining an AddModelBox overload that takes a look, a scale, a position and a turned flag, and reports whether it added anything. It also gains a static ModelBox that only computes the box. I want the jewel brick to call that overload with its look, the look's scale, the brick's position and its own turned test, which counts m_selected as turned. The one thing the shared code doesn't do is the clamping to the place. Rather than adding a flag for that to the frame print, I add a zero-size box at the position after the model box, but only when the model box went in and the brick is unturned. This assumes AddBox grows the current part's box, which the header's "grows it" wording suggests. Since the scale is made non-negative, the union of the two boxes equals the old clamped bounds. Turned, the cube is centred on the position, so the extra box isn't needed.

Edge cases hold. If there is no mesh or no bounds, the call returns false and the short-circuit skips the point box, so nothing is added, as before. A negative scale is still made absolute inside ModelBox. The CMesh include is no longer needed here and goes. I also split the empty constructor and destructor bodies onto their own lines and mark the anonymous namespace's closing brace.

A test should compare the printed box for an unturned jewel brick whose mesh bounds don't contain the origin, and check that it reaches back to the position. It should also check a selected or angled brick for the sqrt(3) cube, a struck brick using its overlay's mesh and scale, and a meshless look adding no box.